The format-choice dialog TForm5, along with the progress dialog TForm4, the CSV settings dialog TForm8 and the electronic journal dialog TForm13, is declared in the `console` namespace. Almost everything these dialogs do, though, comes from the exchange helpers. The result is `exchange::` prefixes on nearly every line, and the dialogs sit in a different place from the code they belong to. Move these dialogs into the `exchange` namespace. Their constructors should still accept the console state. Behaviour, texts and button wiring must stay exactly the same. Any code that names these classes from outside has to keep compiling.

TForm5 is declared in namespace `console` today, yet it is really an exchange-job dialog. It gets its frame from `exchange::SetFixedDialogFrame` and its buttons from `exchange::MakeButton`. Its help key comes from `exchange::InstallJobHelpKey`. It keeps its selection in `exchange::Side().FormatIndex`, registers itself in `Side().Form5`, and on accept calls `exchange::DialogTextOf` and `exchange::IsImportKind`. The only `console` thing it touches is `ConsoleState`, which comes in through the constructor and is kept as `state`. The namespace is simply on the wrong side, which is why the qualifiers are everywhere.

The fix is to reopen the file in `namespace exchange` and drop the `exchange::` prefixes. `ConsoleState` becomes the one name that needs qualifying, as `console::ConsoleState`. I could have kept the class in `console` and added `using exchange::...` declarations instead. That would leave the ownership wrong, though, and the sibling dialogs (TForm4, TForm8, TForm13) are moving together. It is better for all of them to land in one namespace at once.

Inside TForm5 almost nothing else changes. `platform::MakeChild` is still pulled in with a using-declaration, and `platform::FileDialogRequest` and `platform::ShowModal` stay fully qualified. `FormatCsv`, `JobSide` and `FormatDialogText` now resolve unqualified from inside `exchange`. The logic stays as it is: Button3 is enabled only when `ItemIndex() == FormatCsv`, and Button1 sets `state.DialogAccepted = 1` and opens a file dialog only for import kinds with non-null text. The destructor clears `Side().Form5` only if it still points at this instance.

Other files need matching edits. The header for TForm5 has to move its declaration and constructor signature into `exchange`, and I'll need to check the other headers too. TForm4 uses `side.Form5->hide()`, and TForm5 reaches `side.Form8`, so the `JobSide` fields pointing at these forms are probably declared against `console::TForm5` and friends. Those forward declarations must become `exchange::` ones. Any caller that creates these dialogs, probably in the main console window, needs its qualification updated as well.

TForm8 and TForm13 use console helpers, so they pick up using-declarations for what they need. For TForm8 that means `CsvOptionsRecord` and `SettingsFileName`. For TForm13 it means `Guarded`, `Int32Of`, `UpDown`, `ShowErrorText` and similar. In TForm8 I'm also replacing the hand-written try/catch around the INI write with `console::Guarded`, to match TForm13. I still need to confirm that `Guarded` reports errors the same way `ShowJobError` did, so the user is still told when the file can't keep the options.

There is one name-lookup risk to watch. Unqualified names like `MakeButton` or `Side` could now match something with the same name in `exchange` that shadows the old meaning, or `ConsoleState` might fail to resolve somewhere I missed. The compiler catches the second case but not always the first, so I'll grep for collisions. A test doesn't need new behaviour checks. It is enough that the dialogs still build and register in `Side()`. The format selection should round-trip through `FormatIndex`, and the CSV button should be enabled only for the CSV format. Destroying a form should clear only its own slot.